The test helpers that build synthetic game data are copied from file to file. The front-end script test has its own little-endian writer, actor-record encoder, two-colour tile sprite and pack and geometry builders. The actor-world fixture and the 300-actor play-step benchmark each carry their own sprite builder and the same long run of static-table setup calls. These copies already differ in small ways and will keep drifting apart. I want each test and the benchmark to build its data from one shared set of helpers, with the tests still checking what they check today.

Today the front-end script test builds a level 0 by hand. `solidTiles` writes a sprite with two 40 × 40 tiles, each filled with one of the `kTileColours`. `actorRecord` and a local `le16` encode the actor records. Two separate `item` lambdas wrap blobs as pack items. A `pack` lambda calls `tools::writePack` and keeps the first file. The floor geometry is a hand-strung chain of `le16` values. The actor-world fixture already has a `le16` and a record encoder, and the loader tests probably have pack and tile-sprite helpers too. So this file repeats work done elsewhere, and that is why it pulls in the bar, pack and sprite writer headers.

My plan is to take the helpers from the loader fixture and the actor-world support header. `LoaderTest::item`, `LoaderTest::pack` and `LoaderTest::tileSprite` cover the pack side, and `ActorWorld::le16`, `record` and `geometry` cover the bytes. With that, the writer includes can go and only `tools/bar_reader.h` stays, for `readArchiveIndex`. I could instead move this file's `solidTiles` into shared code. But the loader tests already have a tile sprite, and two shared tile sprites would bring the duplication back one level up. I will take the existing one and adapt the test to it.

That choice changes what the screen should show. The loader tiles are striped: a tile's pixel rows alternate between black and one shade, and tile 0 starts with black. The pixel check in `NewGamePlaysALevelBuiltFromBlobs` therefore has to work out the row inside the cell, `(cameraY + y) % 40`, add the tile index `(col + row) % 2`, and expect the shade when the sum is odd and black otherwise. The cell-edge skip stays as it is. I replace `kTileColours` with a single `kTileShade`. It has no alpha byte, but the 565 conversion only reads the RGB bits, so black converts to 0 and the shade converts as before. This is a stricter check than before, because it now tests the row parity inside each cell as well as the checker pattern.

Two things need a look before I rely on them. First, `ActorWorld::geometry` given one floor from (200, 840) to (2200, 840) with count 1 should produce the same bytes as the old chain. Second, `LoaderTest::pack` should write a single file the way the old lambda did, including the case where no file comes out. If either one differs, the level will load differently and the hero may not land on the floor.

The same cleanup applies to the other files. The actor-world fixture's `SetUp` runs a long list of static builders: the update-order pairs, actor constants, tuning, behaviour and enemy tables, the cosine table filled with `lround(256·cos)`, and the key tables. The benchmark's `World` runs the identical list. I will move that sequence and the synthetic sprite into a small shared support header. The fixture and the benchmark then make one call, and the benchmark uses the shared sprite with four animations of four frames each. The shared sprite's frames do not exactly match the old bench sprite's, which varied the module width per frame. That is acceptable for timing, but I will update the benchmark's header comment so it does not describe the old data. The cmath include there can also go.

For the test, I want the existing assertions to keep pinning things down: the hero and enemies come from the records, the camera lands where it did, and the sampled pixels match the striped checker, with black rows as well as shaded ones checked. A pass shows that the shared helpers encode the same level this file used to build on its own, apart from the striped tiles.